A dock entry with a name (and a URL-like field) but no file is currently treated as an empty slot, so nothing is drawn and the dock row gets a gap. Such an entry should keep its place in the row and show the placeholder icon instead.

In the LoadEntryTest table, a dock slot whose file field is empty but whose name is "Alpha" (and which carries "http://a/" further on) is expected to stay free. It produces no draw calls at all, while a comparable last-slot entry with a file yields "rect" plus a "draw ... kHelp" placeholder call. The loader probably decides that a slot is occupied only by whether a file is present. That reads as a dropped item and shifts what the user sees in the row. I want any dock entry with content to occupy its slot. When there is nothing to resolve an icon from, it should be drawn with the same kHelp placeholder that already stands in when no icon is given.

The rule should be about the entry having content, not about the file. Slots 0 and 261 must still be rejected as out of range. I still need to check how an entry with no file and no name is handled. The test should pin down that slot 22 gets "rect 22" and "draw 22 " + kHelp, with the resolved file and directory both empty. That makes clear the placeholder comes from the missing file and not from a guessed target.